After a project opens, the list task and the reload task each tell the page the same story: the loading notification, a short pause, the lists built from the project, then the loaded notification. Today each task has its own copy of that sequence, and the copies differ only in whether the resource list is sent. They can drift apart without anyone noticing. I want one shared sequence for both paths, with no change in what the page receives. The tests should state the expected notifications once, not twice.

Right now ListTask and ReloadTask each run the sequence inline. They evaluate "OnProjectLoading();", sleep for kListPause, and call BuildPageLists into two strings. If that call fails they return and the page gets nothing more. Otherwise ListTask sends SetResourceList and then SetCategoryList, while ReloadTask sends only SetCategoryList. Both then evaluate "OnProjectLoaded();". ReloadTask also sends "OnProjectOpened();" first, and that step belongs to it alone.

I'll pull the sequence into a single helper that takes a Window pointer and a flag saying whether the resource list goes out. A pointer fits because ReloadTask already holds one and ListTask can pass the address of its reference. Making the reload path call ListTask instead would add the resource list there, which the reload test rules out. Two helpers would just bring the duplication back. The flag has to keep the order the same: resources before categories when both are sent. The early return on a failed BuildPageLists must stay as it is, so a project that isn't loaded gets only the loading notification. That behavior goes in the helper's comment. The "OnProjectOpened();" call stays in ReloadTask, ahead of the helper.

In the tests, the open and reload cases both expect the same four expressions: "OnProjectOpening();", "OnProjectOpened();", "OnProjectLoading();" and "OnProjectLoaded();". That vector becomes a single fixture member. The list assertions still pin the difference: the open case gets two calls, SetResourceList then SetCategoryList, and the reload case gets one SetCategoryList.